The doc comments on the shell menu functions in this header begin by repeating the function's own name followed by a colon ("shell_menu_item: a plain item…"). That is redundant, since the declaration sits right beneath, and it clashes with neighbouring comments that just describe behaviour. The comments should read as plain descriptions, in the same style as the rest of the header.

Right now four comments, the ones above shell_default_menu, shell_menu_item, shell_submenu and shell_menu_append, each start with the function name and a colon before saying what the function does. The neighbouring comment on predefined_item_text already starts straight with a description ("The entry's text, with '_' before its access-key letter."), so the prefixed ones stand out. The name prefix adds nothing a reader doesn't see on the next line, and it can drift out of date if a function is renamed.

I'm dropping only the prefix and keeping every substantive statement word for word. That includes that the id must not be empty, that the shell gives a submenu an id of its own, and that append places the submenu after the menu's last submenu. The first letter gets capitalized, and the default-menu comment gets "The default menu:" as its lead so it still reads as a sentence. I'm not rewording the contracts, and the declarations themselves don't change. Since this touches only comments, there's no behaviour to test; the build should simply be unchanged. Other headers may use the same prefix style, and they probably deserve the same pass.